Saving a file can delete files that are not its own. Before each save, every file beside the target named like one of its temporary files (a dot, the name, a dot, a few letters or digits, ".tmp") is removed unless something holds a lock on it. A user's ".song.mml.bak.tmp" or another open page such as ".song.mml.notes.tmp" can vanish. A save must change only the target and the file it made itself. Where possible, a save that is killed should leave nothing behind. Very long file names should also still save beside the target.

Today writeBeside first calls removeStaleTemporaries. It reads the folder and, for every entry that isTemporaryOf accepts, opens it and tries a non-blocking flock. If the lock can be taken and the name still points at the same inode, it unlinks the entry. isTemporaryOf accepts one to seven characters of 0-9 or a-z between the name and ".tmp". Ordinary words like "bak", "notes" or "backup" fit that pattern. The lock only guards against another save of ours, so any file a person or another program put there with such a name gets deleted. The root mistake is guessing ownership from a name. A name never tells who made a file, so the cleanup has to go, along with the flock dance in createTemporary and the lockFd it hands back.

Dropping the cleanup means a killed save would leave its temporary file behind for good. I avoid that where the kernel allows it. FileOperations gets createUnnamed, which opens the folder with O_TMPFILE. It also gets linkUnnamed, which gives that file its first name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. The content is written and synced while the file has no name, so a kill at any point before naming leaves nothing. The file takes a random temporary name only just before the rename. linkat refuses an existing name, so nameUnnamed retries on EEXIST or EINTR with a fresh name, up to 100 attempts.

When createUnnamed fails, as on a file system that refuses O_TMPFILE, the loop takes the named road. createNamed makes the file under a temporary name with O_EXCL, as before but without locks. On that road a killed save does leave its file, and I accept that rather than guess. If linkUnnamed fails with ENOENT, there is probably no /proc. Then I close the unnamed file, which simply disappears, and run the whole save again on the named road. That is why writeBeside becomes a loop around one attempt. Any other naming error is reported as "naming the new file beside it". temp is cleared so that the error path never unlinks a name we did not make. On later failures the temporary name is unlinked only when it is ours, and the folder is synced only after a successful rename.

The temporary name itself moves into SafeFile::temporaryName so it can be tested. "." + name + "." + base-36 random + ".tmp" can exceed the folder's limit for a long target. Creation would then fail, and the save would probably drop to the in-place road or fail. So longestName asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX, and the name part is cut so that the whole fits. The cut steps back over at most three UTF-8 continuation bytes so it does not split a character, and it never goes below zero.

Other pieces move with this. The header comment should describe the new road and say that a save touches nothing but the target and its own file. FailingFileOperations needs CreateUnnamed and LinkUnnamed so tests can force each road. A file system without O_TMPFILE is CreateUnnamed failing with EOPNOTSUPP, and a folder that takes no new file fails both CreateUnnamed and CreateNew.

Tests should run the failing-step table for the unnamed, named and in-place roads, including a naming failure, and each case should leave the old file whole and nothing beside it. The folder listing should include QDir::System, so that any leftover entry of an unusual type is still counted. An editor-level test should place lookalike names and a second open page beside a file, save it with a backup, and check that only the page and its ".bak" changed. A check that temporaryName stays within the limit for a very long UTF-8 name would also help.